When the WebP decoding library cannot be loaded, the WebP decoder reports the file as corrupt, and the JPEG and TIFF decoders do the same. That misleads users and callers into blaming a good file for what is really an installation problem. A missing library should be reported as its own failure. In the same pass, the two pixel-store allocators should become one, because they already behave identically.

Today DecodeWebp checks LooksLikeWebp and then fetches the library through WebP(). If that returns nullptr, the decoder returns CodecStatus::Corrupt. The comment above that check says the package always brings the library, so a null result points to a broken installation, not a bad file. I want to return CodecStatus::LibraryMissing there, and do the same at the matching points in the JPEG and TIFF decoders so the three codecs agree. Callers that map statuses to user-facing errors probably need a look so the new status gets a sensible message. A test should stub the library loader to fail and expect LibraryMissing, not Corrupt.

In DecodeFirstFrame the canvas comes from PixelStore::AllocateZeroed. Both Allocate and AllocateZeroed forward to Make, which uses AllocateLargeZeroed, so the memory is zero either way. I'll fold them into Allocate, delete AllocateZeroed, and update every caller, including the GIF decoder and the tests. Existing WebP tests should still show the uncovered canvas area as zero.